Today every frame from an open device lands in the one buffer passed to initCapture. A caller that wants to hand frames on without copying cannot do it, because the next frame overwrites memory someone may still hold. I want a way to point the open device at different memory for the next frame. The old buffer must never be written again, and reopening must return to the record's own buffer. The point is to let held frames keep their pixels without a copy per frame.

Right now the pipeline writes each frame into the buffer field of the SimpleCapParams given to initCapture. On the program side, Webcam::takeFrame reuses `image` only when it is detached, and otherwise copies into fresh memory. The library needs a per-device entry point, setCaptureBuffer(deviceno, buffer). It looks up the open pipeline, passes the buffer to it, and returns nonzero only when the device is open and the pointer is non-null. It stays optional in the binding table, like getCaptureErrorText. Webcam can then keep a small pool of frames, hand the library a detached one before each doCapture, and fall back to its own buffer when none is free or the call fails. The fake library also needs the call so the program tests can run with it and without it.

This test pins down the library side. Setting a buffer before open gives 0, and a null pointer gives 0. After a valid switch, two captures land entirely in the second buffer while the first stays zero, and the guard words around both remain intact. The two-capture check matters: a second frame must not drift back to the record's buffer. Also, after deinitCapture and a fresh initCapture, frames must go back to the record's buffer. A solid-color source makes every pixel checkable against one value.